The server sources no longer match the project's formatting style. Many lines run past the column limit the project now wants: function signatures, the long `g_dbus_connection_call` argument list, the object-resolver lambda, and the log and reply calls in the operation path. In at least one file the includes are also out of sorted order. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the code to be exactly what the formatter produces at the narrower width, with no change in behaviour, so that later diffs stay limited to real edits.

Right now this file has several lines that are much wider than the rest of the project. `ShortPath` is a single-line function body. The `MakeObject` and `RunOperation` signatures each wrap only once, at a wide column, and the `ExecuteOperation` signature does not wrap at all. The `NameHasOwner` call in `ReleaseIfCreatorGone` crams the bus name, path, interface, method and argument variant onto two long lines. In `ExecuteOperation`, the `SendReply` call with its `invoke ? InvokeReply(...) : NamedReply(...)` choice sits on one line, as does the conditional `ServerLog` for `op.log_line`. The error log in the `RunTimeError` handler splits its concatenation at an awkward point.

These lines look like they were written for a wider column limit than the one the formatter now enforces, which is probably 100. The same drift shows up in the neighbouring files: the `BusServer` constructor's `closed` signal handler, `Filter`, `RouteBelowFactory`, the header declarations, `ObjectTable::Add` and `ChildrenOf`, the `ObjectResolver` alias, and the include block where `server/served_classes.h` sits out of alphabetical order. Since it is all one cause, I want to fix it everywhere at once, not just in this file.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would probably produce breaks that the formatter then moves again, which brings back the churn I am trying to remove. Taking the formatter's output exactly is the only way to get a fixed point, so that a second run changes nothing. The result is not always the prettiest. The resolver lambda in `ExecuteOperation` ends up with its parameters on their own lines and the trailing `-> std::shared_ptr<DispatchObject>` placed after the last one. The `NameHasOwner` call packs arguments until each line is full, without grouping them by meaning. I accept both rather than add formatter-off markers, because exceptions like that would become their own maintenance burden.

I need to confirm that nothing changes in meaning. Wrapping `"creator " + check->owner + " left before its object was made"` onto a continuation line does not change how the concatenation is evaluated. The `if (op.log_line)` guard keeps a single statement as its body, now on the next line and still without braces, so the log call stays conditional and still runs after `SendReply`, as the comment about journal latency requires. The lambda captures (`this`, `caller`, and the moved `entry` and `call` in `RunOperation`) are left untouched. Reordering the includes is harmless as long as no header depends on something included earlier, and that is worth a quick build to check.

Because the header declarations of `RunOperation`, `RunOnTransientObject` and `RouteObjectCall` are rewrapped too, I will check that their parameter lists still match the definitions character for character in their types. Formatting cannot change the types, but it is cheap to look while the files are open. Any other source files the formatter touches in the same pass belong in this change as well, so that the tree is uniform afterwards.

Unit tests cannot observe this, so the existing tests only need to build and pass unchanged. What should pin the result down is a formatter check in dry-run mode that fails on any difference, run over the server sources. I will run it once after formatting to confirm it reports nothing, and I will keep it available so the drift does not come back.